Fetching a page close to the size limit, especially one sent without a length, lets the body buffer grow to nearly twice the limit while it accumulates. Peak memory for such a page should stay within the page limit, so large pages don't spike memory use.

In FetchPage, the body sink rejects any chunk that would push body.size() past kMaxPageBytes, then just calls body.append. The std::string growth policy doubles capacity, so a body just over half the limit reallocates to roughly twice that size. That can mean a buffer of around 60 MB while the old 30 MB one is still being copied. I can't fix this with body.reserve on the existing string, because the implementation may double anyway. So when the incoming chunk doesn't fit, I build a fresh string. I reserve the larger of doubled capacity and the needed size, capped at kMaxPageBytes, copy the body in, and swap. The earlier limit check guarantees the needed size never exceeds the cap.

The test serves 31 MiB with Close framing, so there is no declared length and the body has to grow as it arrives. It checks that the full size arrives and that capacity() is at most kMaxPageBytes. A peakMemoryKiB helper elsewhere probably becomes unused and gets [[maybe_unused]].